A file that declares a picture bigger than we accept is refused with the "out of memory" result today. That is misleading: nothing ran out. The reader turned down the declared size before it allocated anything. Users see a memory error and have nothing to act on.

Such a refusal should get a distinct "too large" result that says what happened. For a side over the limit, the text should name the picture's size and the largest size we hold. For sides that fit but a plane over the memory budget, it should give the megabytes the picture needs, its depth, and the budget. This applies to every reader.

CheckImageGeometry returns IMAGEIO_CORRUPT for a non-positive side or an unknown depth. It returns IMAGEIO_NO_MEMORY in two cases: a side above kMaxImageSide, or a plane (RowBytes times height) above g_byteBudget or above INT32_MAX - 64. The JPEG body decoder then runs its own st->maxSide check and also returns IMAGEIO_NO_MEMORY. Keeping NO_MEMORY and only attaching text would still file these refusals with real allocation failures, so IMAGEIO_TOO_LARGE should be its own code.

I want one place that builds the text and returns the code, so the readers share the wording. TooLargeResult takes the width, height, depth and a maxSide that defaults to kMaxImageSide. The JPEG decoder can pass its own st->maxSide, and the text then names the limit that actually refused the picture. If a side exceeds maxSide, the text gives the size against maxSide x maxSide. Otherwise it gives the plane size in megabytes and the limit, which is the smaller of the budget and INT32_MAX - 64. I round the plane size up, so a plane one byte over never reads as equal to the limit. I shift the limit down, so a 100 MB budget reads as 100. The text goes through SetResultDetail, which the header describes as per thread. It returns the code so each call site stays a one-line return.

Tests that expected NO_MEMORY for huge declared sizes now expect TOO_LARGE. That covers the PNG, PCX, GIF and JPEG cases and the direct CheckImageGeometry checks, where the value is 12. New tests should pin the exact text for the side case (JPEG, PNG and GIF) and for the budget case. For the budget case, an 8000 x 8000 24-bit JPEG under a 100 MB budget needs 184 MB. That test must restore the previous budget afterwards.